Long timelines use more memory than they should and do needless work while scrolling. An item that scrolls out of view still keeps its rendered picture. Changing the zoom resizes every item, including the many that are off screen. Lanes are packed again on every relayout even when no item's range has changed.

Off-screen items should give up their picture and get it back when they return. Zoom changes should reach off-screen items only when they come back into view, and they must then show the right size and position. If an item's range changes, the lanes must still be packed again.

Today `placeHorizontally` hides an item that falls outside the view and keeps its lane y, but the item keeps its cached pixmap. `relayout` calls `packLanes` on every pass. It also calls `setAssignedSize` on every item whose width or height differs, whether or not the item is shown. So scrolling a long timeline keeps memory for pictures nobody sees. A zoom resizes, and probably re-renders, hidden widgets for nothing.

My plan has three parts. First, `placeHorizontally` calls `releaseCache()` at the moment it hides an item. I prefer this to relying only on the global cache budget, because an item that has just gone out of view is certainly unused. Second, an assigned size is only recorded, and `applyAssignedSize()` runs when the item is placed in view. The in-view test already uses `assignedWidth()` when it is set, so visibility is still judged by the new width before the widget itself is resized. Third, `relayout` keeps the last packing and the spans it was built from, and calls `packLanes` again only when the spans or the placement count differ. The danger of caching the packing is that a range change goes unnoticed. Because the span list is rebuilt from `startFrame()` and `length()` on every pass, a `setRange` followed by `relayout` should show up as a difference.

The timeline tests need to pin each part down. For the cache: an item at frame 1000 starts with a picture. After anchoring at 100000 it is hidden and holds no picture. Back at 0 it is visible and has a picture again. For deferred sizing: a far item at 50000 starts hidden. After `setViewFrames(5000)` the near item is 400 wide, while the far one reports an assigned width of 400 and a pending size. Once the view moves to it, it is visible at 400×198 and placed at (0, 20). For repacking: two items at 1000 and 6000 form two groups. Moving the second to 2000 and calling `relayout` must merge them into one group. The first item's assigned height must become 98, and the second must sit at y 120, x 200.

The item widget needs the matching accessors, and the item-widget tests cover the budget side separately.